The workbook classes are named inconsistently across formats. The old-Excel reader goes by a BIFF name while the others say Xlsx or Csv, and helper and opener names follow no single pattern. On top of that, every workbook reports a format tag that only tests use. The names should read alike for each format, and the redundant format tag should go, so the source layer is easier to navigate.

Right now the `Workbook` interface carries a pure virtual `format()` that returns a `WorkbookFormat` enum with Xlsx, Xls and Csv. Every implementation overrides it. As far as I can tell its only callers are tests confirming that `openWorkbook` chose the right reader, though I still need to grep for production uses before deleting it. The concrete type already answers that question, so the enum duplicates the class hierarchy. I also want the old binary reader to become `XlsWorkbook`, matching `XlsxWorkbook` and `CsvWorkbook`. Its helpers follow the same way: `TextDecoder` becomes `XlsTextDecoder` and `SharedStringTable` becomes `XlsSharedStrings`. On the CSV side, `CsvSheet` becomes `CsvSheetReader` and `openCsv` becomes `openCsvWorkbook`.

I'm not adding an RTTI-free kind query in place of the enum. The tests can check the dynamic type directly. In the xls test, the `format()` check becomes a `dynamic_cast` to `const xls::XlsWorkbook*` that must not be null. The BIFF5 test keeps its `static_cast` to reach `version()`, now against `XlsWorkbook`, and still expects `BiffVersion::Biff5` for all three Macintosh fixtures. The xlsx dump helper gets the same cast treatment. Every include, constructor signature and member pointer that names the old types has to follow the rename, including `CellRecordReader`'s decoder and shared-strings pointers. The build will flag any site I miss.